When the terminal goes away, for example because the window is closed or the connection drops, the editor spins forever retrying input instead of exiting. An interrupted read, such as one caused by a resize, should still just be retried. Any other read failure should close the editor the way Ctrl+C does, so it doesn't hang or burn CPU.

Terminal::read loops on get_wch and simply continues whenever it returns ERR. That is correct when a signal interrupts the wait, which is what happens on a resize. But once the terminal has vanished, get_wch probably keeps failing right away, so the loop turns into a busy spin that never ends. I need to tell those two cases apart. The way to do that is to clear errno before the call and afterwards check for EINTR. On EINTR I keep retrying. On any other ERR I return the key the editor already treats as Ctrl+C, a Char of 3, so the normal quit path runs.

I prefer that to calling exit directly from the terminal layer or adding a new key kind. Reusing Ctrl+C means the destructor and the editor's own shutdown logic still run. Whether that quit path prompts about unsaved changes, and might then read again, still needs a look. The change also needs cerrno included. A test should check that EINTR is retried and that a persistent ERR produces the Ctrl+C key.